When a settings file written in Shift-JIS (as the Windows program writes it) is saved, the whole file is rewritten as UTF-8. Every line changes, including ones we never touched, and the file no longer reads correctly in the program that made it. Saving should keep the file in Shift-JIS. Untouched lines should stay byte for byte, even undecodable bytes. Only a value that Shift-JIS cannot hold should turn the file into UTF-8, and the user should be told once when that happens.

Today IniFile reads a Shift-JIS file by converting it to UTF-8, and Flush writes the converted text back. The ShiftJisFileIsConverted test pins exactly that: after one WriteString the file on disk is plain UTF-8. A stray byte such as 0x85 followed by a space, which begins no character, reads as U+FFFD. After a save it is lost for good. Converting the UTF-8 text back to code page 932 on Flush would not fix this, because the replacement character cannot be turned back into 0x85. So I keep the original bytes of each line and re-encode only the lines that are written. A written value goes through a conversion that can fail (Utf8ToCp932, which returns nothing for something like an emoji). If it fails, the file has to become UTF-8 as a whole. Then the untouched lines are converted too, and the stray byte is saved as EF BF BD. IniFile reports this through BecameUtf8.

The test should reach the invalid-byte case by appending a comment line with that byte. It should check that after writing Count and a new Name of 画面, the file equals the original bytes with only the Name line re-encoded as 89 E6 96 CA, Count added before the comment, and BecameUtf8 still false. It should check that a fresh IniFile reads the name back. Then writing Café should set BecameUtf8, and the flushed file should be all UTF-8. SettingsWindow::Save needs to pass that flag on to the resident mode, which says it once on stderr and needs a new message text.